The guard helper that toluafix uses to check the text passed to CCMenuItemLabel's setString has a generic name that says nothing about which class it serves. That makes it easy to confuse with other text checks. Rename it so the name makes clear it validates a menu item label's text. Behaviour must stay exactly the same.

Right now the header declares core2d_script::checkItemText(entry, text), and the toluafix_guard_CCMenuItemLabel_setString macro forwards "setString" and the text to it. Its body calls refuse(entry, "Argument must be non-nil") when text is null. The name "checkItemText" is vague. The other helpers are tied to their target class, like checkLayerSwitch for CCLayerMultiplex and checkSubItem for CCMenuItemToggle, and this one only serves CCMenuItemLabel. Calling it checkItemLabelText matches its single caller and leaves room for other item text checks later without a name clash.

I am doing a plain rename, not a wrapper or an alias. Keeping both names would just keep the ambiguity around. The declaration, the definition and the setString guard macro all change together, and the signature and the null check stay as they are. I still need to search the project for any other caller of the old name, since a leftover one would fail to link. No new test is needed beyond checking that setString with nil is still refused with the same message.